The file helpers that open, close and write whole output files, and the one that opens input files, print their own "Failed to open file …" and "Failed to write file …" messages to an error stream that every caller has to pass in, and hand back only a bare bool. Callers cannot decide how or where a failure is reported, and tests must capture a stream to see the message. The helpers should instead hand the failure itself (message and system reason) back to the caller, with existing callers still printing the same text. A "Failed to write file" message should also carry the file's name.

Today openOutputFile, closeOutputFile, writeFile and openInputFile each take a std::ostream& err. On a fault they write "Failed to open file " + name + suffix + ": " + systemReason(fault), or the "Failed to write file" form, straight to it and return false. The helper therefore decides how the failure is reported. There is also a slip in closeOutputFile: it calls forget(file) and only then builds its message from file.name. forget probably clears the name, so the message likely comes out without the file. Rather than patching only that, I copy the name into a local before forget and build the message from the copy.

Instead of the bool and stream, I return an Outcome from io/failure.h, an empty optional on success or a Failure holding the message and the system's reason. I mark the functions [[nodiscard]] so no caller can silently drop a failure. An alternative is to keep the err parameter and add a second overload that returns the failure. I do not take it, because the ostream form would keep pulling new code back into printing inside the helpers. writeFile becomes a plain pass-through: it returns the open failure if there is one, else whatever closeOutputFile returns, and it still never calls writer when the open fails. stopIfInterrupted stays where it is, before the failure is built.

One edge case is closeOutputFile on a file that is not open. It used to return false and print nothing, so I return an empty Failure{} there, and the header says it fails with no message. Whatever prints a failure must then print nothing for an empty message, and that still needs a look. Callers keep their own err streams and adapt through printedFailure(outcome, err), which presumably prints a failure and returns true on success. That covers writeAllCriteriaGraph, beginGraphs, closeGraphs, openTable, closeTables, openResultTables, closeResultTables, readDataFile and readDataSetFile. Any other callers elsewhere in the project need the same treatment, and the compiler will flag them.

Tests should check that each helper returns a Failure whose message is exactly "Failed to open file " + name + suffix or "Failed to write file " + name, with the name present after a failed close. They should also check that a failed rename leaves no temporary file behind, that closing an unopened file yields an empty message, and that writeFile skips the writer when the open fails. Through printedFailure, the printed text should still match the former "message: reason" form.